Several sources, this one included, don't match the project's clang-format style. Some lines run past the column limit, some lambdas are passed inline with their bodies indented against the call, and some constructor initialiser lists are packed onto a single line. Running the formatter over these files produces a large diff, and that noise buries real changes in review. I'd like the files brought into line with the formatter so that reformatting them produces no changes, without changing any behaviour.

The `Vessimo` constructor puts `pool`, `layout` and `draggable` on one initialiser line. In `setGear` there is a `callAsync` lambda that walks up the parent components looking for a `MainEditor` and calls `deleteRetiredComponents`. Its body is indented as if the lambda were a plain block after the call. `clearGUI` crams its `SafePointer` check and `deleteRetired()` into a one-line lambda. None of this is a bug. The problem is that it differs from what the configured formatter emits, so every later edit to this file drags unrelated whitespace churn along with it.

I'll apply the formatter's layout and not hand-tune each spot, so the result is stable. The initialisers go one per line. A lambda passed as an argument starts on its own line after the open parenthesis, and its body is indented one level deeper. One-line lambdas get expanded. The logic stays untouched: the same null check on `self`, the same early return after the first matching editor, the same order of calls. The other files in the project need the same treatment, mainly over-long test expressions, initialiser arrays and inline member functions.

The thing to watch is that this is whitespace-only. The `return` inside the loop in `setGear` has to stay inside the `if` block after re-indenting, so the walk still stops at the first `MainEditor`. The check is that the existing tests still build and pass with no changes, and that running the formatter again on these files produces no further diff.